A scroll view whose content fits inside its bounds still moves on any axis when the user drags it. A short horizontal strip wobbles sideways even though there is nothing to scroll to. An axis that has nothing to scroll should stay put unless the screen asks for rubber-band feedback on it. By default, screens keep bouncing vertically but not horizontally. Content that overflows must keep scrolling as before.

At present, dragBy subtracts the drag delta from contentOffset on both axes without checking for room. When bounces is true, the result is not clamped, so a view with content narrower than its bounds slides sideways and then settles back. When an axis's maxContentOffset is at or below its minContentOffset, the content fits. In that case I want to drop that axis's delta unless the view opts in. This needs two public properties on ScrollView. Vertical bouncing stays on by default, since screens here expect it. Horizontal bouncing is off by default. I zero the delta before the target is computed rather than clamping afterwards. That way the existing bounces and clampedOffset handling still applies unchanged to axes that do scroll.

The test drags a 200×90 content in a 320×110 view by (30, 40), once for each of three flag combinations. With both flags off the offset stays at zero. With vertical only, just y reaches -40. With both on, it reaches (-30, -40). Each case should settle back to the origin after endDragging. A wide-content case checks that horizontal scrolling still works without the flag.